The scripted message box used in the window tests answers any box it has no queued answer for with the first button, and it flags unscripted yes/no questions as failures. That suits fixed tests but not a session runner that drives the window like a user. Such a runner needs to decide unqueued answers itself, for example at random or by a rule, without each one counting as a test failure.

Today `Show` records the box and works out its buttons with `MsgBoxButtons(style)`. When `answers` is empty it reports an `ADD_FAILURE` for `kMsgYesNo` and `kMsgYesNoCancelQuestion` styles and returns `buttons.front()`. The window fixture is being split into a `WindowDriver` that a session runner can also use, and that runner cannot know ahead of time which boxes will appear. So I'll add an optional `choose` callback that gets the button list and picks the answer.

A queued answer still wins. The callback is used only when the queue is empty, so existing tests that never set it keep both the first-button default and the unscripted-question failure. I'm passing in just the buttons, not the text or style, which keeps the hook small. The callback must return one of the buttons it is given; I could check that, but I'm leaving it to the caller.

A test should pin down three things. A queued answer beats `choose`. An unqueued yes/no box goes to `choose` without adding a failure. With no callback set, the behaviour is as it is today.